The view fields (viewWidth, viewHeight, scaleX/scaleY, panX/panY) sit flat on TZCeiling, mixed in with the ceiling's own data. Editor state such as the mode is also loose on the document. The view state needs to be grouped so the document's parts are easier to tell apart. Every user and test has to follow the new layout, and behaviour must not change.

TZCeiling now keeps viewWidth, viewHeight, scaleX, scaleY, panX and panY as direct members. The coordinate code reads them straight off the document: worldToScreen, screenToWorld, OutputTransform::screen, placeOutlineInView and the test helpers. So view geometry and drawing data share one flat namespace. I am grouping the view fields under a view member, and the editor mode under editor. Every access becomes doc.view.x or doc.editor.mode. I could add forwarding accessors on TZCeiling instead, but that would keep the flat surface I am trying to remove. The arithmetic, the integer halving of the view size and the clamping stay exactly as they are.

This working-outline test adds a construction and sets the view size and zoom before it calls buildWorkingOutline, so it just needs the new paths. No new test is needed. The existing outline and transform tests check that the results have not moved. Any other use of these fields, including project file loading, still needs a look.